The main window's controller handling has two problems. After the hat moves the selection, the window freezes the whole interface for a short pause. Holding the fire button starts the selected program again on every poll instead of once per press. Neither can be covered by window-level tests, because the window always opens the real system controller, and the tests have no way to supply their own. The hat should keep stepping at its usual pace without blocking the interface. A press should launch exactly once. Window tests should be able to drive an attached or missing controller and control time between polls.

Today `FormCreate` builds a `TGamepadInput` itself, so every form the test fixture makes through `makeForm` talks to whatever controller the machine has. In practice that probably means none, and the status panel shows `kGamepadFailedText`. `StepClock` always advances by a fixed 7 per `tickCount` call, which suited save timing but is far too fine to carry a test across a hat pause. The polling in `Timer1Timer` has to pace the hat by the clock's tick count instead of a thread sleep. It also needs a launch-once-per-press rule. For window tests to see either behaviour, they have to own both the controller and the clock's step.

The window takes a factory through `FormDependencies` instead of constructing the device. That keeps the production path (main and the benchmark pass a lambda returning `TGamepadInput`) and lets the fixture hand over a `FakeGamepad`. `metafiles` sits before the factory in the aggregate, so the fixture passes `nullptr` there. The factory copies `gamepadAttached` into the fake when the form calls it. That means a test must set the flag before `makeForm`. It also stores a raw pointer in `gamepad`, which is only valid while the form that owns the device is alive. The fake's defaults describe a resting controller: axes at 32767, POV at 0xFFFFFFFF, button released. `GetButtonState` answers only for button 0, which is the only button the poll reads. `StepClock` gets a settable `step` with the old 7 as default, so existing save tests keep their wrap-crossing behaviour.

Window tests built on this should pin several things. A detached controller leaves the failure text in the status panel. Holding the hat down with the clock stepped below the pause moves the row once, and it moves again only after enough time has passed. Holding the button launches once, until it is released and pressed again. A launch that throws restores both `LastPovValue` and the hat timing, so the next tick behaves as if the failed one never looked at the hat.